The catalogue import window's report lists fields by their raw internal names, for example "Support". The spreadsheet import shows the same fields by their labels in the user's language, for example "Medium". The catalogue import should label fields the same way so the two screens agree.

Right now the CatalogueReportModel in TCatalogueImport gets a labelling lambda that just turns the field's string_view into a QString with fromUtf8. So whatever key the catalogue uses shows up verbatim in the Fields table. The spreadsheet import already maps field names to localized labels through the table-column helpers. Reusing TableFieldFromName and TableFieldLabel keeps one source of truth for labels, which is better than keeping a second mapping here. The lambda now needs to capture this so it can read catalogue_.Language(). Names that TableFieldFromName doesn't recognise must still fall back to the raw UTF-8 text so that no row goes blank.

The window test looks rows up by their visible label, so the row it expects as "Support" becomes "Medium" with the same counts, while "Director" stays as it was. That row should pin down the translated label. It would also be worth a check that an unknown field keeps its raw name.